The function list window's "Functions" mode needs its items. These are the built-in functions with their argument counts, sorted, followed by a separator and the external library's functions. The point is that users can browse what they can call in a formula, including user functions, without memorising names or arities.

This header declares the user-function API: adding sheet functions, resolving names, and resetting the sheet's list. Nothing gives the function list window its items yet. The source file can see opcode names and classes once it includes the formula code header, so I add that include and FunctionListItems here and return a vector of strings. That needs the vector include. Each item shows the name and then how it takes arguments. A fixed count over zero appears as "(n)". Zero arguments shows the bare name. A variable class shows "( var )". I work out the count as class minus kClassFixed0.

NOT is not among the named opcodes walked from Op::kNa to kLastNamedOpcode, so I add it by hand as "NOT(1)". Opcodes without a name are skipped. The built-ins get sorted, and NOT is sorted with them. Then comes "--External--", and after it the library functions in library order, unsorted. A test should check the exact strings for a variable-argument opcode and a zero-argument one, that NOT is present, that the separator sits right after the sorted block, and that library order is kept.